The animated-board test helper lives under the Marrowmere InhabitantsAnimator test folder, yet other test suites, such as the reference games, need to drive it too. It should sit in a shared test-support location that any suite can include. This test's opening comment should also point to where the final board position is actually checked.

This test file checks what the animated board plays and in which order. It pulls in AnimatedBoard from tests/Marrowmere/InhabitantsAnimator, which ties a general-purpose helper to one suite's folder. Its header comment also says the end-state of the board belongs to "the agreement test". That responsibility now probably sits with the reference games, so the comment should point there. I am moving the helper under tests/Support/AnimatedBoard and updating this include to match. The alternative would be to leave it in place and have other suites reach into the InhabitantsAnimator folder. That keeps a cross-suite dependency on one feature's test directory, so a shared support folder is cleaner.

Beyond this file, the build's test target lists and every other file that includes the old AnimatedBoard path still need a look, and the header's own include guards or relative includes may need adjusting. No behaviour changes here. The existing expectations on play order should keep passing unchanged, and that is what confirms the move.